When the interface language changes, text already drawn in recorded pictures stays in the old language, for example the arrow-scale note on the view. The view should show its words in the newly chosen language without anyone rerunning the launches.

Today Journal::rejoue replays the recorded calls onto a Surface, and each recorded text goes to s.texte exactly as it was stored in textes_. When the language changes, replaying a picture brings back its old words. The caller switching language probably knows which strings need swapping, such as the old and new arrow-scale texts built with texteEchelleFleches(avant) and texteEchelleFleches(l). So I want rejoue to take an optional std::function from string_view to string, applied to every text op before it is drawn. It defaults to empty, which keeps existing calls working unchanged, and the header needs <functional>.

I prefer this to re-recording or rebuilding the journal because the drawing itself is unchanged and only its words differ. A mapping function leaves the decision to the caller, so the journal needs no knowledge of translation. I only call the function when it is non-empty. Otherwise I copy the string_view into a std::string, since texte now receives a string either way.

Both TexteCouleur and plain text ops go through the function. The caret that walks through textes_ still advances by the stored length, not by the length of the translated text, and a test should check this. A test should also replay a journal holding several texts with a mapping that changes their lengths and confirm that every text comes out mapped in order with its anchor and colour intact. A second test should confirm that replay without a mapping behaves exactly as before.